Several test files use short, generic helper names inside anonymous namespaces: a `Lines` alias, `Bytes` helpers, a `Random` helper. These names are not unique across the test sources. One test file declares `Bytes` as a type alias, while others define a function called `Bytes`. When test sources are compiled together, or simply grow side by side, these names collide or become ambiguous. The helpers should get distinct, descriptive names so that every test file builds cleanly next to the others. The test behaviour and every expectation should stay exactly as they are.

In this file, an anonymous namespace declares `Lines` as an alias for `std::vector<std::string>`. The alias is the second type of the pairs in the `cases` table of the line-feed splitting test. It is the type of the `lines` buffers that `LoadTextFileLines` fills in both the splitting test and the missing/empty test. It is also the type of `all` and `expected` in the comparison against the whole-file reading, and it builds the braced temporary in the overlong-line test. Nothing else in the file depends on the name. The `kxm::TailLines` type, its `lines` member and the functions under test keep their own names.

The trouble is the name itself. An anonymous namespace only isolates a name within one translation unit. If test sources are ever combined into one unit, or a header brings a similar name into scope, a bare `Lines` is likely to clash. The other test files show the same pattern. One declares `using Bytes = std::vector<uint8_t>`, and two others define a free function `Bytes(const std::string&)`, so those two cannot share a unit with the first. Another has a helper named `Random`, which is generic enough to collide too. I want all of these gone at once, so I'm renaming across the set: `Lines` here, the `Bytes` functions to `BytesOf`, and `Random` to `RandomData`. The `Bytes` alias stays, because it no longer has a rival.

I could instead wrap each test file in its own named namespace, or keep test sources out of any combined build. A per-file namespace works, but it adds a layer of boilerplate to every file and still leaves confusing names inside each one. Excluding tests from combined builds only hides the problem. Picking a distinct name is the smallest fix, and the new name still reads clearly at each use site. `LineList` keeps the meaning of `Lines` without reusing it.

The edge cases are all about finding every use. These include the template argument in `std::pair<std::string, Lines>` and the functional-cast temporary inside `EXPECT_EQ`. They also include the iterator-range constructor for `expected`, which is easy to miss because it is not a plain declaration. A missed use fails to compile, so nothing can slip through silently. The `Tail` helper returns `kxm::TailLines` and does not involve the alias. Other test files may have further generic helpers that still need a look.

No runtime behaviour changes, so there is no new test to write. What has to hold is that each test source compiles next to the others. The existing expectations should pass unchanged: the splitting cases, the false result and empty list for missing, empty, non-regular and null paths, and the tail matching the end of the full read.